The settings key strings such as "mainwindow/style" are defined again in each file that uses them. The about dialog and the appearance code each keep their own copy of the same key. These keys should be defined once and shared by every reader and writer, so that the copies cannot drift apart.

The about dialog's palette lookup reads its style path through its own file-local kAboutPaletteKey, which is "mainwindow/style". The appearance controller reads the same key under the name kLegacyStyleKey when it migrates the old style setting into the theme key, and then removes that style key. The two names point to one entry. Nothing ties them together, so renaming one would quietly break the other. I am moving to a shared settings keys header, and this file should include it and read kStyleKey instead of keeping its own copy. The fallback stays kDefaultAboutPalette.

The other local constants here, kWebsiteUrlKey and kDeveloperModeKey, stay where they are for now. It still needs a check that they don't clash with anything the shared header declares. The tests that write the style key for the about palette and the migration cases should move to kStyleKey. They should still show that an unset key falls back to the light-blue palette, and that a set style picks the matching background.